Several window features are missing or wrong. The Outlook Express criteria dialog needs a caption bar without any buttons, and white areas that show whatever lies beneath them. Today a form can only be a normal window, a dialog or borderless, has no colour key, and cannot report the frame it has. The input box also misbehaves: with 80 identities the identity prompt is taller than the screen, and a box centred over a main window in a screen corner ends up partly off the screen. Finally, double-clicking a disabled control should run no handler, and no test covers this.

The Controls tests build one form from a control table. Nothing in them checks the window's frame, because a form cannot report it. The disabled-control test sets only onClick handlers and counts clicks. It calls doubleClick as well, but no onDoubleClick handler is ever set, so a double-click on a disabled control could run its handler and the test would still pass. It also leaves out Grid, List, Edit and Memo. I want it to record, per control, which handler ran for a click and for a double-click. The disabled set should grow to include those four. After the panel is enabled again, exactly "Label click" and "Label double-click" should remain.

The criteria dialog needs two things the toolkit lacks. One is a frame style with a fixed single border and a caption but no buttons. The other is a colour that turns see-through wherever the window draws it, including in the mouse hit test, as a Windows colour key does. Both belong in the form spec. I am also adding read-back accessors for the style and the colour key, so the tests, and the NewRule test on the dialog itself, can check what the spec asked for. On Win32 the new style drops WS_SYSMENU, because caption buttons come with the system menu, and it does not use WS_EX_DLGMODALFRAME. On Qt it becomes a dialog with a title hint and no system-menu or close hints. The style can then be read back from the window flags. That is one reason to work it out from the flags and not keep a copy of the spec: the test then checks what the window really has.

Qt has no colour key, so the nearest match is a mask. I render the window into an image filled with the key colour and cut out every pixel that is still that colour. This needs no compositing manager, and the mouse passes through the cut parts. The mask has to follow later drawing: a label that is repainted white must disappear too. So I refit it on show and on every UpdateRequest, and I only call setMask when the region has changed.

The input box probably shows its prompt as text that grows with the number of lines and centres the box over the main window without checking the screen. The identity prompt uses "\n\r" breaks. It has four header lines, one of them empty, then one line per identity, so 80 identities give 84 lines. Shrinking the font or cutting lines off would lose identities the user has to choose from. Instead the prompt goes into a read-only Memo named "Prompt", with its height kept below the screen height, so every line can still be scrolled to. Once the box is shown and its frame is known, I pull it back inside the toolkit's screen area.

The on-screen test moves the main form to 50 pixels inside the bottom-right corner of the screen area. It then shows both a short prompt and the tall one. For each, it checks that the box's position, its client bottom-right corner, and the bottom-right corners of Value, OK and Cancel all lie within the screen. It calls processEvents before checking so that placement has settled. It also checks that the memo holds 84 lines and that line 83 reads "79. Identity 79". This confirms the trailing "\n\r" adds no empty line.

The style test loops over Dialog, CaptionOnly and Borderless with a white key and checks that both values read back. It also checks that the default form is a Window with no key. The Qt test checks the window flags, that the mask keeps a red label but cuts the white background, and that the label is cut once it turns white.